When the rewrite command moves inline pictures out into attachments, the HTML part is still copied unchanged. It keeps image tags that point at pictures which are no longer inline, so mail clients show broken images. Rewritten messages should drop those tags by default. Users who want the HTML untouched should be able to keep it with --keep-html.

Today rebuild() copies the HTML part whole, rows startRow through endRow. It has no way to change the body. The knowledge of which Content-Ids moved to attachments, and how to clean the markup, belongs to the command layer, not the core manipulator. So I want rebuild to take an optional callback instead of putting HTML parsing into the core. The header block stays copied byte for byte. rebuild finds the first empty row, passes the body after it (rows joined by line feeds, each keeping its CR) to the filter, and writes whatever comes back with remade(). A nullopt result, no filter, or a part with no body after the header falls back to the current full copy. The default argument leaves other callers unchanged.

For edge cases: the empty row may be missing, and the body may be empty. The rewrite command builds the filter only when keepHtml is off, so its signature now takes the options struct. Tests should pin three things: without a filter the bytes are unchanged, the header rows survive filtering, and a nullopt result keeps the original part.